The speed statistics are only collected when the speedometer hook happens to be the one in the acquisition class. A pass run with any other hooks loses its samples. Every normal pass should count its needle speed exactly once, whatever hooks are plugged in, while redraws still add no sample.

Right now `Acquisition::drawSpeedometer` calls `addSpeedSample(rs, needleSpeed)` before `showSpeedometer(..., Occasion::Pass)`. `redrawSpeedometer` exists only to skip that sample and otherwise does the same drawing. So the statistics depend on the hook implementation rather than on the pass. The comment there says they "belong to the pass", yet any other hooks object never records them. The fix is to put `addSpeedSample` in `NMEA_Auswertung`, in the non-redraw branch where `SpeedSeen == 1`, with the new include. Then `drawSpeedometer` in this class only draws, and its separate redraw override has nothing left to do.

I drop the `redrawSpeedometer` override and note in the `drawSpeedometer` comment that a redraw draws the same. The pass still calls `env.hooks.redrawSpeedometer`, so the base interface probably has to supply a default that forwards to `drawSpeedometer`. That still needs a look, as do any other hook implementations that count samples themselves and would now count twice. A test should run a normal pass and a redraw pass with stub hooks and check that exactly one sample is added for the normal pass and none for the redraw.